The batch fuzz target no longer matches what batch mode does. Batch output now carries a warnings column after the message column, so the target reads the wrong field as the message. Blank records and records over the reader's size limits now each produce an output row, but the target still skips blank rows when counting. Its inputs also never reach the reader's limits, because they are only set from their defaults. The target should exercise small, input-chosen limits, count one output row per input record, and check that a row shows warnings only when its values were actually computed.

The harness takes two header bytes today. The first picks the method. The second sets the delimiter, the decimal comma and the precision. The rest is the CSV. After the run it reads the input again with a CsvReader built from the delimiter alone and counts every record except a lone empty field with no error, treating that as a blank row. It then reads the output and requires one row per counted input row, each of the same width. It takes fields.back() as the message and the columns just before it as results. That picture is now out of date in three ways. The output has a further column at the end, probably the warnings. Blank records and over-limit records each get an output row. And the reader has limits that no fuzz input can reach at their default sizes.

I will take a third header byte and derive all three limits from it. recordBytes becomes 8 plus data[2] % 128, fieldBytes becomes 1 plus data[2] >> 3, and fields becomes 2 plus data[2] % 9. These floors and ranges are small on purpose, so that short fuzz inputs cross them often and the over-limit paths get real coverage. Picking any of them at zero would make every record fail, so each has a floor. The minimum size check rises from 2 to 3, and the CSV starts at offset 3.

The input reader used for counting must get the same limits, or it would split records differently from the program. With that in place the blank-row filter goes away, and every record is counted. The output reader keeps the delimiter-only constructor. Its default limits must allow output rows longer than the small input limits, and I still need to check that they do. Inside each output row the message moves to fields[width - 2], and the result columns shift down by one, to the range ending before width - 2.

The new property is that warnings appear only beside values the row was computed with. In the check, a non-empty last field requires the message to be empty or made only of the program's own messages, never a description of the row. The existing checks stay as they are: the final status, the error stream being empty, the equal row widths and the results being plain decimals or empty. The companion command target gains a matching check for warnings on stderr.